The reminder-import test builds its backup JSON inline, and the fixture carries no reminder lead time. It should sit in the shared test helpers and include the number of days before, three. Then other tests can reuse one realistic backup with the reminder on or off.

Right now the test AReminderSettingTakenFromABackupApplies in the import command tests writes a long raw-string backup by hand. It splices "1" or "0" into extra.remind, and the extra object holds only that key. The fixture is stuck inside one test. It also lacks reminddays, so it doesn't reflect a backup that actually sets a lead time. I'll move the text into a helper next to J and ListDirectory in the pimvesk::test namespace. It takes a bool for the reminder and always writes reminddays "3". Its declaration comment says plainly that it is a backup of one start, 2023-03-15, with the reminder three days before.

The rest of the JSON stays the same: format, version, colors, the five categories, the start date and the empty memos. The concatenation needs care. It should close the remind string, add the digit, then reopen for reminddays with the braces balanced. The test then calls the helper. It should still pass for both values of remind, and I should probably check whether the autostart entry logic reads reminddays.